The tax number operations of the single-value checks (check, format, create) take a rules-library definitions object, so every caller has to build and hold one alongside the tax office data service. They should instead take the service itself. Callers then need only that service to check, format or create a tax number. Offices and Länder are asked of the service, and the per-Land definitions are read from the module's constant objects.

Today pruefeSteuernummer, formatiereSteuernummer and erzeugeSteuernummer in vesk::divideVira::einzelwerte each take a zudadavizu_20_0::IDefdatenSteuernummer reference. The header includes rules/IDefdatenSteuernummer.h only for that. The definitions implementation now copies each of the service's answers into a member, and that copy stays valid only until the same operation runs again or the object ends. A variant over the module's constant per-Land objects exists for checks that hold no reference across calls. Making each caller choose between the two, and keep it alive, exposes an internal detail. The function itself can build what it needs from the service. So all three signatures take a plugin2::iface::IFinanzamtsdatenService reference, and the include switches to veskplugin2/IFinanzamtsdatenService.h. The header comment should say that office and Land questions go to the service, and that notation, check-digit method and negative patterns come from the constant objects.

Inside, I probably wrap the service in the table-backed definitions for the length of one call. Callers then keep no definitions object, and no references outlive a call. Every call site of these three functions needs a look and should pass the service directly. Tests should pin down that the result codes stay what they are: a valid number returns 0, and an unknown Land or office returns its error. They should also cover the Hessen, Bayern and Berlin short forms in erzeugeSteuernummer, and formatting from 13 digits to the Land notation.